Batch calculations are slow. Every row runs the full point-type calculation, including building the legend and chart. A batch row never prints either of these. Rows should skip that work while still giving the same record, texts and tables. The interactive window must keep its legend and chart as before.

Right now Calculate always goes into the point-type branch when IsPointType(req.type) holds. That branch calls BuildDeviceRecord(run, false), copies out.Device and then calls ShowLegendAndChart. The header comment says Calculate builds everything that is shown, the legend and chart included. RowComputer::Compute goes through Evaluate, which calls Calculate, so every batch row pays that cost and then throws the result away. The row already turns off req.report. I don't want to add another field to CalculationRequest, because the request describes what to compute, not what the caller shows. Instead I'll add a small ResultParts struct whose default is legend_and_chart = true. It is passed as a defaulted trailing parameter to both Calculate and Evaluate, so the window and any other callers keep their current behaviour without edits.

The evaluation header needs to include calc/calculate.h to get the type. I'll guard the whole point-type block with the flag. That means BuildDeviceRecord(run, false) and the out.abbreviation assignment are skipped along with the chart. I still need to check whether the batch table reads out.abbreviation or anything that BuildDeviceRecord sets there. A test should check that a point-type batch row gives the same table values as before. It should also check that a default Calculate still fills in the abbreviation and shows the chart.